The level inspector's test for the generated JSON is long and repetitive. Each scalar field gets its own EXPECT, the map layers are checked cell by cell with nested ASSERTs, and the friend and home strings are spelled out by hand. Patrollers are checked for one level only, in a separate block after the loop. The other test files are being made shorter and easier to read, using shared helpers from the test harness, and this file should match. Every level should be checked the same way, patrollers included, and a failure should show which level and what JSON it came from.

Today TheJsonDescribesTheGeneratedLevelCellByCell loops over types 1, 4, 7 and 11 at level 9 with seed base 4242. For each it checks seven numbers with seven separate EXPECT_EQs. It then walks five layers: it asserts 33 rows, asserts each row's width against m_MapW + 1, and asserts every character against app->Cell. Friends and home are built as strings by hand. After the loop a separate block generates type 10, level 7, seed base 123450. That block asserts the world is 4, builds the patroller list from m_Objs, and looks for it in the JSON. The friend and home checks are never run on that level, and the patroller check only runs on that one.

The harness now has V, which packs several values into one vector so that a single EXPECT_EQ compares them all at once. It also has Has, a substring test. With these I can turn the test into a table of levels, each a (type, level, seed base) triple, with the type 10 level as a fifth row. One loop then runs the same checks on all five. The seven scalars become one V-to-V comparison, and the expected seed is computed as level * 3 + seed base, as before. A SCOPED_TRACE with the first 300 characters of the JSON replaces the message that only the friends check used to carry, so every failure names its level.

For the layers, I build the expected rows myself: kMapRows strings of Cell values mapped through the same digit-and-letter table. I then compare that whole vector to StringList's output with one EXPECT_EQ. This covers the row count and row widths without separate asserts, and the failure message shows the rows that differ. I use c_MyApp::kMapRows rather than the literal 33, which is probably the same value. A small Pair helper formats "[x, y]" from two floats truncated to int. Friends, home and patrollers all use it.

Patrollers are now checked on every level, walking m_Objs by slot in ascending order. For levels without patrollers the expected text becomes an empty list, "[]". I still need to check that bbInspectLevel prints an empty list exactly that way. The old ASSERT that type 10 lands in world 4 goes away. In its place, for type 10 only, I expect the patroller string to be non-empty, so that level still proves patrollers are actually reported. Because the test uses EXPECT rather than ASSERT, one bad level no longer stops the others from being checked.

StringList gets a small cleanup. Its early return when the name is missing moves into the loop condition as at != npos. The cursor then steps to the quote after each closing quote directly, instead of assigning close and relying on the loop's increment. When the name is missing, find with npos as its start returns npos, so end and open are harmless and the loop never runs. The result stays an empty list, which compares unequal to the expected rows and fails clearly. Since the using declaration now brings in Has and V instead of Game, the program test below it refers to gametest::Game explicitly. The generation test moves above RunInspector, next to its helpers.

The test should still pin down that the header numbers match the app state after generation, and that each of the five layers matches Cell exactly, row by row. It should also check that friends are listed from m_Vars 80 + 5k and 81 + 5k for k from 0 to 3, home from m_Vars 98 and 99, and patrollers in ascending slot order, with at least one on the type 10 level.